The recipe report still spells out the malt, sugar and hop lists by hand: it picks each list's quantity, efficiency, alpha and minute arrays one by one, and it decides whether to print the fermentables or hops section from specific counters. Other parts of the program now work from a shared description of the ingredient lists. Adding or changing a list therefore means editing the report separately, and it can drift from the rest. The report should follow that shared description instead. Its printed output must stay exactly as it is today.

Today `WriteFermentables` returns early when `frame.n_malti == 0`. Otherwise it prints the heading and table head. It then prints a `kFermentableLine` for each malt row whose name is found, using `malto_efficienza`, and then one for each sugar row with a fixed 100.0. `WriteHops` returns early on `frame.n_luppoli == 0` and prints a `kHopLine` per found hop row, with grams, alpha and the minutes cast to int. Rows are bounded by `RowsInUse` and skipped when `RowName` fails. Everything here is tied to `kMalts`, `kSugars` and `kHops` and their member arrays. Meanwhile the `IngredientTable` entries now carry a kind, optional alpha, minutes and efficiency members, and a flag saying whether the list opens its report block.

I want two small helpers in place of the hand-written loops. `BlockWritten` answers whether a block of a given kind appears. It does so when any list of that kind has the open-block flag and a nonzero count. That keeps the current gate in table form: malts and hops carry the flag and sugars do not, so a recipe whose only fermentables are sugars gives the same output as now. Whether that gate is right is a separate question. Here I only keep today's output. `WriteRowLines` walks `kIngredientLists`, keeps the lists of the requested kind, and writes one line per found row. For hops it reads the list's alpha and minutes members. For fermentables it uses the list's efficiency, or 100.0 when the list has none, which is how sugars get their full extract.

I could keep a separate loop per list and only swap the member pointers for table fields. That would still leave the report knowing each list by name, so the loop over the table is the point. Branching on `kind` inside the row loop is simple enough for two kinds.

A few edge cases need care. Line order now comes from the order of `kIngredientLists`. That declaration moves out of the list definitions, so I need to check that malts still come before sugars there, or the fermentables table reorders. The hop branch dereferences `alpha` and `minutes` without a check. Every hop list must set both, and `kHops` does. The count check uses `!= 0` just like the old test, while the rows written are still clamped by `RowsInUse`. The FG estimate and the OG and IBU lines after the row lines do not change.

A test should cover several cases. First, a recipe with malts and sugars should give malt lines with their efficiencies, followed by sugar lines at 100. Second, a recipe with only sugars should have no fermentables section, as today. Third, hop lines should show truncated integer minutes. Fourth, rows whose record is missing should be skipped without affecting the others. Finally, the report should be byte-for-byte identical to the current output for a mixed recipe.